The pool command can only start a new calculation from parameters. It cannot open a saved calculation file the way the calculation window does, run actions on it and print the result. We want that, called with {"open": PATH, "actions": [...]}, so saved work can be checked and scripted.

Today the pool script header declares two kinds of thing. One is the action runner, runPoolActions. The other is a set of JSON writers: equipmentJson, captionsJson, enabledJson, sectionsDoneJson and insertEditorJson. Together they describe slots, caption labels, enabled buttons, done marks and the report editor's state. Reopening a saved file needs the same full picture of the calculation, with the wizard's state added. That description belongs next to the offer file loading, not inside the command-line layer. If the writers stayed here, the offers side would have to reach up into cli to print a loaded calculation. So I take the writers out of this header and keep only the runner and PoolScriptError. The pool command then prints through a single calculation-to-JSON call from the offers side.

Whatever still includes the old pool JSON header or calls these writers has to be moved to the new call. The old definitions probably need deleting as well. In the reopen path, "open" takes only "actions" alongside it, and "open" must be a non-empty path. If the file does not load, the command returns 1. A PoolScriptError becomes an InputError. Tests should check that the printed JSON matches the old writer output field for field. They should also cover unknown keys next to "open" and actions that are not an array.